When a contents entry's stored block is shorter than a full node record, selecting that entry in the contents tree should do nothing visible. The block should be kept as it was loaded, and no page should open. Today the page lookup probably assumes a full-length block, so a truncated but otherwise well-formed block can produce a bogus page target or read beyond the data. The contents tests need to cover this.

The load test already has an "Escaped" record with a short block, but that block is the literal text "short block". It looks nothing like real node data, so it never gets near the place where the page name would be read. The test only checks that Data survives loading and never selects the node. A more realistic case is a block that starts like genuine node data and is then cut off. I can build it by taking the first 300 bytes of MakeTocNodeData("cafe.htm"). That keeps the leading fields intact, and the name presumably sits beyond the cut. The code that turns a selected node's Data into window.TocTarget then needs to check the block length before reading the name. If the block is too short, it should yield an empty target.

I would rather not reject or trim such records at load time. The node should keep its Data byte for byte so that saving still round-trips, and the tree shape must stay the same. The test should select top-level item 1 and confirm that its Data is still 300 bytes long. It should also confirm that TocTarget is an empty string, meaning the node is selected but there is nothing to show. I'll keep the selection after the nothing-selected check so that check still holds.